The test for typing an instruction on the handheld panel and writing it to the peer is too weak. After the write, it only checks that the first displayed row contains the mnemonic. Wrong operands, badly decoded operand rows, or damage to the instruction that follows would all pass unnoticed. Writes that carry 32-bit constants are also untested: a high counter such as C200 with K100000, and a double-word instruction such as DMOV. After a write, the listing should show exactly the instruction typed, one row per operand, and the rest of the program should stay intact.

Today `writesOnThePeer` feeds the key sequence into `show_IL`, compares the peer's step words against the expected `Words`, and then checks only that `lineTexts.value(0)` contains a bare mnemonic such as "LD" or "OUT". So the word comparison carries almost all of the weight. The decode path that rebuilds the listing from the block read after the write is barely checked. A row reading "0 LD X11", or an MC whose second operand row is missing, would still satisfy `contains("LD")` or `contains("MC")`.

I want the expected `line` column to hold the full rendered text. Multi-operand instructions span several rows, so I encode them with '|' separators, for example "0 MC N0|M4000" and "0 OUT T0|K10". The test counts the separators to find how many rows belong to the instruction. It reads that many entries from `lineTexts`, applies `simplified()` to each so column padding does not matter, joins them with '|', and compares the result exactly. This keeps the data table readable and needs no second column for the row count. One alternative is a fixed regular expression per row, but it would be harder to read and would hide formatting regressions.

Comparing the typed instruction alone still misses one failure: the write or the re-read could shift or overwrite whatever comes after. The rig's program probably has "LD X0" following the insertion point. So I also check the row just after the instruction's last row. It should read "<step> LD X0", with the step number taken from `lineSteps.value(rows)`. I use the reported step rather than a hard-coded one because each instruction occupies a different number of steps. This check confirms that the row's text agrees with its reported step, and that the following instruction survives unchanged.

I also add the 32-bit cases. The first is C200 with K100000. The second is DMOV, entered through the keypad as function 12 followed by K100000 and D0. It should display as "0 DMOV 12|K100000|D0", meaning the first row carries the function number and each operand then gets its own row. Their expected words come from the protocol encoding, where the constant spans several operand words. These cases exercise the constant path through both writing and decoding. If the writer or the decoder currently truncates the value to 16 bits, or assigns the wrong step count to these instructions, the new rows will fail. In that case the writing side still needs a look in the other files.

The edge cases matter here. `simplified()` strips leading and trailing whitespace and collapses internal runs, so an expected string must use single spaces. An instruction with no '|' gives `rows` equal to 1, which covers the single-row cases such as LD X10, LD M8002, OUT M8002, LD M3584, STL S1022 and RST D10. If `lineTexts` is shorter than expected, `value()` returns an empty string, so the comparison fails cleanly instead of crashing.

The resulting test pins down three things together. The peer receives the exact words. The listing re-read from the peer renders every operand row of the typed instruction exactly. The row after it still shows the untouched LD X0 at its reported step. Every existing row in the data table has to be updated to the full text form.